When a fiber takes a mutex that ordinary threads also hold, such as the upload pool's threads in parallel artifact upload, the fiber's worker blocks on it. If the scheduler sets the holding thread aside for 100 ms or more, every fiber placed on that worker stalls too. Taking such a lock from a fiber should leave the worker free to run the other fibers meanwhile.

Today `relock` already handles one case. It takes `mu` back for a fiber just resumed from a park whose waker may still hold it: it tries the lock, and while the lock is held it parks briefly (starting at `kRelockFirst`, at most `kRelockAtMost`) and tries again. But an initial acquisition from a fiber is a plain `std::unique_lock`, which blocks the worker. I want a public `fiber::lock(mu)` that reuses `relock`. It calls `try_lock` first so the uncontended path costs nothing. If the lock is held and `can_park()` allows it, it calls `relock(t_current, mu)`. Otherwise, off a fiber or where parking is refused (`t_no_park`, or an exception in flight), it falls back to `mu.lock()`. It returns a `unique_lock` built with `adopt_lock`, so callers can still pass it to `Condition::wait`. I also widen the comment on `relock` to cover this use.

The upload code's `mu` and `helpers->mu` then switch to it at the sites a fiber caller may reach. The test should hold a mutex from the test thread and spawn fibers across every worker that take it through `fiber::lock`. Fibers placed beside them must all finish while the lock is still held, and the lock-takers must finish once it is released.